The reading benchmarks measure how fast we parse a FindDocuments answer and a large RetrieveDocumentSet answer. They say nothing about what the user actually waits for when a record opens: the answer read into the document list and the document list frame filled and painted. We want that opening measured on a record of 1,000 documents, set against the parse alone, with a target of at most twice the parse. We also want the frame's first paint measured for several list sizes, with a target of under one frame time (16 ms) whatever the size. Without these numbers, a slowdown in the frame or in the list's conversions goes unnoticed.

Today the benchmark file times two things. The first is BM_FindDocuments, which reads a simulated FindDocuments answer against pugixml. The second is BM_RetrieveDocumentSet, which reads a two-part MTOM answer carrying a 20 MB document. Both stop at the parser. The path a user feels is different: xmlQueryDocuments builds an IDocumentList, the TDocuments frame takes it as its List, Display fills it, and then the frame paints. None of that is measured, so I can't tell whether the interface side eats the time the parser saves.

I'll add two benchmarks to the same file. One helper, OpenRecord, does exactly what opening a record does. It calls xmlQueryDocuments on the answer, throws if the result isn't ERR_OK, moves the list into Frame.List and calls Display. BM_RecordOpening uses a static SimulatorAnswer for 1,000 documents. In each iteration it times OpenRecord and, separately, ParseDocumentList on the same answer into a vector of TDocumentInfo. It reports open_ms, parse_ms and open/parse. The 2× target is then read straight off open/parse, and both timings come from the same iterations, so machine noise mostly cancels. An empty answer means the simulator script failed, and the benchmark skips with an error instead of timing nothing.

The frame needs a QApplication. The virtual list benchmark has its own static App() that sets QT_QPA_PLATFORM to offscreen. Rather than copy it, I'll move it into a shared BenchApp.h as Bench::App() and have both benchmarks call it. The virtual list benchmark then drops its local copy along with its QApplication and cstdlib includes. The frame is sized 1000 by 700 so the rows in view are realistic and fixed.

BM_RecordFirstPaint takes the list size as State.range(0), with 100, 1,000 and 10,000 documents. For each iteration it builds a fresh TDocuments, fills it through OpenRecord, and times only Frame.render into an ARGB32 premultiplied QImage of the frame's size. A fresh frame each time is what makes the paint a first paint, since a reused frame could have cached layout. Opening is kept out of the timed span because the other benchmark already covers it. It reports first_paint_ms next to a constant frame_ms of 16 so the target sits beside the result. I'll fix the iterations at 5, because the 10,000 case rebuilds a large list each round and the default auto-scaling would spend long on it.

The point of the size sweep is the claim that the virtual list paints only visible rows. If first_paint_ms grows with the argument, that claim has broken, most likely in Display or in a row-measuring pass. Flat numbers across 100 to 10,000 are what should hold. The header comment at the top of the file gets a paragraph describing both measurements and their targets, so the counters can be read without opening the code.

One edge to watch is that ParseSeconds can't be zero when State runs at least once, so the ratio is defined. Another is that the static answer in BM_RecordOpening is built once across runs, which is fine since it doesn't depend on the argument. The new includes are QImage, BenchApp.h and UFrameListeDocuments.h. The build probably needs the benchmark target linked against the frame's library and Qt widgets; I still need to check that.